The OpenVPN profile picker prompt tells users the profile "will be stored securely on this Mac." That wording is wrong when the app runs on other platforms. The prompt should refer to "this computer" so it reads correctly wherever the app runs.

When the OpenVPN source is chosen, the bridge sends an open-file request with the "ovpn" extension. Its message currently reads "Choose an OpenVPN profile. It will be stored securely on this Mac." The test TheOpenVPNSourceStartsInTheOtherClientsFolderWhenItExists checks that exact text on openRequests[1]. The string hard-codes a platform name. If the bridge is shared across platforms, users elsewhere see a prompt that does not describe their machine. Making the message vary by platform would add branching for a single word. A neutral noun, "computer", works everywhere and keeps the sentence as it is.

The message probably lives in the bridge code, or in a string resource it reads from. I still need to find that spot, and I should look for other places that say "this Mac", such as localized strings or other prompts, so the wording stays consistent. In the test, only the expected message changes. The extension and directory checks stay the same, and the test keeps pinning the full string exactly so the wording cannot drift back.